When registration over TLS fails because the server's certificate is refused, the page is told "network", the same as any I/O error. That case should be reported as its own failure cause, "untrusted", and still retried. A captive portal, for example, ends by itself, but the user should see why registration is failing.

Today a REGISTER whose TLS handshake refused the server's certificate fails like any other I/O error, with a 503 and "io error". On failure, read_failure keeps only the protocol status code and the Retry-After, and failure_cause maps everything that is not a refusal to network. The engine states the handshake's outcome only in its log, so the only place I can learn it is the log callback. I'll have write pass every error-level record to a note_engine_error function. That function looks for belle-sip records containing "Certificate verification failed" and sets an atomic flag on LinphoneState. The header holds that text and declares the function.

Because the engine can log from any thread, the flag has to be atomic. on_registration_state_changed exchanges it to false, so a refusal counts only for the very next state. The log mask must always let errors through, even when the configured spdlog level is stricter. write still filters what spdlog outputs with should_log. failure_cause takes the flag, and cause_name has to learn "untrusted". A test should check that a certificate-refused failure maps to untrusted, is retried, and does not carry over to a later state. It should also check that a 401/403 keeps "refused".